In major-axis bending of the double-lipped channel, the compression lip's effective width is always taken from the B3.2 stress-gradient rule. A lip whose supported edge is in tension (f1 ≤ 0) has nothing compressed to buckle. It should count whole, and the same way as in the other channel checks.

Today aisiMajorAxisBending for TGeometryDoubleLippedChannel finds f1 at the lip's supported edge (y1 from hg/2 less rt) and f2 at its free edge (y2 from hg/2 less cg). It then builds k from ψ = |f2/f1| and takes plateRule's width, capped at c.d. The sign of f1 is never checked. If f1 is zero, f2/f1 is a division by zero. If f1 is negative, the plate rule runs on a tension stress and gives a meaningless width. Probably this is unlikely for this geometry, since y1 is positive whenever rt is below hg/2, but the guard should match the shared case.

There is now a shared aisi::unstiffenedGradientWidth, and the full-section lipped channel already uses it. It returns w when f1 is not positive, and otherwise the same min of plateRule and w. Calling it here gives one definition of the rule, so I won't keep a local copy with its own guard. c2e and c2i are computed from it as before. A test should check that a normally compressed lip gives the same c2e as before, and that f1 ≤ 0 gives c2e = d and c2i = 0 with no arithmetic fault.